The alarm editor window is only half wired. The hour and minute fields, the AM/PM toggle and the Set Alarm, View Reminder, Close and About buttons do nothing, and the window never fills in the current time and date when it loads. Users cannot enter an alarm time or save a new alarm. Setting an alarm must also not lose it when the alarm file contains a part that cannot be read back.

Today the window connects only the calendar controls. `InitTimeDate` is an empty stub, so the design-time texts stay on screen: "00", "XM" and the placeholder captions. `rewriteAlarmFile` builds records from `lstAlarms` and `lstReminders` inline. If a row has no readable date it announces the failure and returns. `announceSaveFailure` works out the absolute file path inline. I need handlers for the time fields (key press, down, up, change, lost focus), the AM/PM label and the commands. They get wired in `connectHandlers`, with a two-digit validator on the time fields and the hour right-aligned against the colon. `Form_Activate` also gets an override, probably for the initial focus or state.

Saving a new alarm is the delicate part. A plain append is fine unless `m_alarmFile.keepsUnreadable()`. Reading stops at the unreadable part, so anything appended after it would never come back. In that case I rewrite everything with the new record before that part. So the list-to-records loop becomes a shared const helper that reports failure through a string. A rewrite and an append then use the same conversion. I also pull the path out so other messages can reuse it. The layout tests currently inspect the loaded editor. They should build a fresh window for the design-time texts, then check that loading replaces them: the captions start with "It is now : " and "New Alarm : ", and the year and AM/PM change.